The command line can save a loaded molecule with --save and draw one frame with --render. Both work on the molecule exactly as it was loaded. The layout never runs, so neither mode can show where atoms settle after the simulation has been going for a while. That leaves no scripted way to check the layout, to produce a settled picture, or to write out a relaxed file. I want an option, --steps N, that runs a given number of layout steps before the file is written or the picture is drawn. It should be rejected when neither --save nor --render is given.

At present ParseCommandLine walks the arguments. It handles --save, --render, --size and --mouse, treats anything else that starts with '-' as an unknown option, and then checks which options go together: --size and --mouse without --render is an error. RunSave reads the settings, checks for elements, loads the input and saves it. RunRender does the same load, with the input optional, and then fills a PictureRequest. In neither path does any simulation happen between the load and the output, so what comes out is always the state of the file as stored.

The parsing follows the pattern of the other options. If --steps comes a second time, the error is "--steps given twice". A missing value, or one that does not read as a count, gives "--steps needs a whole number of steps from 0 up". I also keep a stepsGiven flag next to steps in CommandLine, for two reasons. It lets me catch the duplicate. It also lets me refuse --steps when neither --save nor --render is present, in the same way --size and --mouse are refused outside --render. Without the flag I could not tell an explicit "--steps 0" from no option at all.

For the number itself, I use a small local helper, ReadStepCount, rather than from_chars or bare strtoll. It accepts only digits, and at most 18 of them. That rules out a sign, spaces and an empty string, and 18 digits always fit in a long long, so strtoll can neither overflow nor accept a partial parse. Zero is allowed and simply means no steps, which matches the default. A very large count is still accepted and would just run for a long time; I think that is the user's choice.

Running the steps is a plain loop that calls SimulationStep the given number of times after loading and before saving or building the picture request. I put it in both RunSave and RunRender. The comment says the steps run as in a live program with nothing held or paused. That is my reading of how SimulationStep behaves with no interaction state, but I still need to check it in simulation.h and its source, together with whether it depends on anything the window normally sets up. In RunRender with no input file the loop runs on whatever empty or default molecule exists, which should do no harm. The usage text gains the option on both the --save and --render lines and gets a one-line description. The header comments for RunSave and RunRender need to say that the layout runs.

Tests should pin down the following. Parsing accepts "--steps 0" and a typical count. It rejects a missing value, "-1", "+3", "1.5", an empty string and a 19-digit string, each with the expected message. It rejects a repeated --steps and --steps used without --save or --render. On the run side, --save with N greater than 0 should give different coordinates from --save with 0 for a molecule that is not at rest, and --steps 0 should reproduce the plain save byte for byte.